The SSE3 forward D4 wavelet analysis kernel, used at SimdLevel 2, runs slower than it should. Each output is built from a four-sample window multiplied by the whole filter and then reduced with horizontal adds, and that pattern is costly on the processors this path targets. I want the kernel to be faster while producing exactly the same low and high band values as it does now, including the wrap-around at the end of the signal. The output must stay bit-for-bit identical so the scalar path and other SIMD levels still agree with it.

Today d4_analysis_sse3 loads the filter taps into two vectors, h and g, with one tap per lane. For each output it multiplies a four-float window by the filter. The window for output k is a itself, and shift_by_two builds the window for output k+1. Two rounds of _mm_hadd_ps then reduce the products into four outputs per store. That makes six haddps per iteration for four low and four high outputs, and each haddps is a multi-uop, shuffle-heavy instruction on most x86 cores. That is where the time goes. The multiplies are cheap, but the reduction lands on the shuffle port again and again.

The fix is to change the layout. I want each lane to be one output, not one tap. With broadcast coefficients h0..h3 and g0..g3, output k needs x[2k], x[2k+1], x[2k+2] and x[2k+3] in lane k. De-interleaving a and b into even and odd elements gives x0 and x1. De-interleaving shift_by_two(a, b) and shift_by_two(b, c) the same way gives x2 and x3. After that, each band is four plain multiplies and three adds, with no horizontal work. The even/odd split is a shufps apiece. I need evens and odds helpers next to shift_by_two in the anonymous namespace, so I should check whether they already exist and add them if not. They must pick lanes 0,2,4,6 and 1,3,5,7 from the concatenation of their two arguments, in order.

I considered keeping the per-window layout and just reducing with fewer haddps, but any scheme that puts taps across lanes still needs a horizontal step for every output. Transposing to one output per lane is the natural SIMD shape here. I also considered fused multiply-add, but that is not available at SSE3, and it would change the rounding.

Rounding is the point I care about most. The current code computes (p0 + p1) + (p2 + p3) per output: the first haddps pairs adjacent products, and the second adds those pairs. The new form computes lo_front as h0·x0 + h1·x1 and lo_back as h2·x2 + h3·x3, then adds them. That is the same association, so the results should match bit for bit. A more convenient grouping, such as accumulating left to right, would quietly break that, so I keep the grouping.

The edge handling stays as it is. The load of c still falls back to src when i + 8 is not below n, so the last iteration wraps to x[0] and x[1] through shift_by_two(b, c). That now feeds x2 and x3 for the final outputs. The aligned loads and stores, the low/high split at n / 2, and the a = c carry are unchanged. The file header comment should explain why the kernel avoids SSE3's signature instruction, so nobody switches it back to haddps later.

For tests, I want a bitwise comparison against the scalar reference, or against the current kernel's output on recorded inputs, over several sizes, including the smallest n the kernel accepts so the wrap path runs on the first iteration. The inputs should have distinct values at every index, so a lane mix-up in evens or odds cannot cancel out. Exact equality, not a tolerance, is what proves the association is preserved.